Our preset reader can stall or misbehave on files it should simply refuse. A named pipe or a link to a device that looks like a preset blocks or never finishes loading. Broken character references can make JUCE's parser read past the text, and a great many references make it slow. The shared settings file is read straight through JUCE's own properties loading, with none of the checks presets get. Any damaged or odd file, whether a preset, a host state or a settings value, must come back as "not loadable" quickly and without crashing.

Today `parse` checks `existsAsFile` and `getSize` against `maxFileBytes`, then calls `loadFileAsData`. A size taken before the read says nothing about a FIFO or a character device: the read blocks, or runs on without end. The later size check only runs once the read has returned. `parseText` refuses any `<!DOCTYPE` or `<!ENTITY` found anywhere with `containsIgnoreCase`. It refuses text nested deeper than `maxNestingDepth`. It trims the text, drops a leading `<?xml … ?>` and refuses any remaining `<?`. It never looks at `&` references, so a truncated `&#…` or a flood of references reaches JUCE's parser untouched.

For the file read, I want one place that opens only regular files and stops at the cap while reading, not before. Other readers need the same rule, and the settings file is one of them, so it belongs in a shared helper (`safefiles::readRegularFile`) that returns an optional block. `parse` then turns that block into a string. Checking `isDirectory` or adding more stat calls here would still leave a gap between the check and the open.

The text checks also need to serve more than whole files. The settings reader has to test each XML-looking value before anything hands it to JUCE's parser again. So I am splitting the refusal logic into an exported predicate, `isSafeToParse`, and `parseText` will call it. While doing that, I am replacing the three full-string searches with one pass over the UTF-8 bytes. It skips leading whitespace and the XML declaration, then jumps from `<` to `<` with `memchr`. It reports `?` right after a `<`, and `!DOCTYPE` or `!ENTITY` compared without case. That matches what the old code refused, since both declarations can only appear right after a `<`. Reference checking goes to a separate `hasSafeReferences`, kept beside the nesting check rather than folded into this scan, because it has its own rules about what the parser reads correctly and quickly.

Some edge cases matter. If the declaration has no closing `?>`, the scan must jump to the end rather than search past it. After `++t` the pointer may land on the terminating zero, which neither comparison matches, so the loop ends cleanly. Leading whitespace must not hide a declaration. A `<?` inside a comment is refused, as it was before. Our own files and states never contain it, so that is acceptable.

`write` currently creates the folder, writes a hidden `TemporaryFile`, flushes, reads the bytes back to catch a short write, and then swaps the file in. The settings file wants exactly the same behaviour. I am moving it behind `safefiles::replaceWithData` and keeping only the serialisation here. I still need to confirm that the helper keeps the hidden temporary, the read-back comparison and the directory handling, because the header promises that a failed write leaves the previous file as it was. The settings reader will include this header, call `presetfile::parseText` on the bytes it reads, and use `isSafeToParse` on each XML-looking value.

Tests should check several things. A FIFO named like a preset returns null without blocking. A file one byte over `maxFileBytes` is refused. Text with a dangling numeric reference, or a very large number of references, is refused. A `<!doctype` in lower case, or a `<?pi?>` after the declaration, is refused, while a plain declaration followed by ordinary markup still parses. A write that fails leaves the old file's bytes intact. A settings file holding a DOCTYPE, or a value whose XML fails the predicate, does not load.